In storyboards, an arrow given an explicit position, written as TOP then LEFT, is drawn in the wrong place: its two coordinates end up swapped. An arrow aimed at a named target lands correctly. Both forms should place the arrow the same way, so writing the numbers by hand gives the same result as naming the target.

Separately, "key … shift" on the semicolon and minus keys (codes 186 and 189) should always type ":" and "_". Today that only happens when the key's text is a single character. The rule for other keys should stay as it is.

The arrow position reaches a step by two routes. For a computed arrow, `play` takes the point from `arrowFor`, swaps it into `at` as (y, x), and then passes `at.x(), at.y()` to `StepArrow`. The net effect is p.y() then p.x(). For an explicit position, `parse` stores `arrowAt` as QPoint(left, top). So x is LEFT and y is TOP. That value probably becomes `at` unchanged and goes out as left, top. The two routes therefore hand `StepArrow` opposite orders, and the explicit one is the one that is transposed. I need to confirm how `at` is seeded from `arrowAt`.

I don't want to patch the explicit case on its own. I'd rather remove the double swap. `at` holds the point in its natural x/y form on both routes, taken straight from `arrowFor` or from `arrowAt`. The one conversion happens where `StepArrow` is built, by passing `at.y(), at.x()`. Computed arrows come out exactly as before, and explicit ones now match. I'll also make the comment in `parse` say the text is written TOP LEFT, so the QPoint(left, top) order isn't misread. A test should feed an explicit "TOP LEFT" arrow and a computed arrow at the same spot and check that both steps carry identical coordinates. It should also cover negative values, since the pattern accepts them.

The shift handling inlines a nested ternary. That ternary only runs when `text` has size 1, and it tests `toUpper() == text` before choosing ":". I'll move it into a small `shifted` helper. The helper returns ":" for code 186 and "_" for code 189 whatever the text length. Otherwise it upper-cases single characters and leaves longer text alone. Tests should check that "key ; shift" gives ":", the minus key gives "_", a letter gives its capital, and a multi-character key name keeps its text.